When no keypad is in its application and a keypad waits in its loader, `navkeypad upgrade` cannot reliably finish the right upgrade. If several keypads' settings are kept, it has no way to know which record is the waiting keypad's, and it should not guess. A record whose serial number is empty cannot be named at all, and the printed resume commands drop the name for such records. `--serial` is also ignored in this situation. The command should refuse, send nothing, and print a resume command for each kept record. Any record should be nameable, including an empty serial number, by `--settings-of` or by `--serial`.

Today `Upgrade` turns `session.settingsOf()` into a plain string with `value_or("")`, so the empty string stands for "the user named nothing". `isKeypadOf` requires a non-empty name. `ResumeCommand` leaves out `--settings-of` when its argument is empty. After a failed `restore`, `resumeWith` falls back to an empty string when there is no record. The result is that a record kept for a keypad with an empty serial number looks exactly like no record at all. The user cannot select it, and the printed hint cannot point at it. The sentinel is the cause: an empty serial is a real value a record can hold.

I am changing the name to `std::optional<std::string>` throughout. `ResumeCommand` takes an optional and emits `--settings-of` whenever one is present, quoted through `ShellQuoted`, even when empty. I still need to check that `ShellQuoted("")` yields a visible empty argument and not nothing. `isKeypadOf` tests presence before comparing. The later check that the taken record matches the name also tests presence, as does the `resumeWith` built from `upgrade.record()`. Keeping the optional avoids inventing a second sentinel and matches what the session already returns.

`--serial` should help when only a loader keypad is present, because then there is no keypad in its application for it to select. So the effective name is `--settings-of` if given. Otherwise it is `session.serial()` only when `inApplication` is false, and nothing when a keypad is in its application. This means the computation, and the `isKeypadOf` lambda that captures it, must move below `startHid` and the `inApplication` test. An explicit `--settings-of` always wins over `--serial`.

In the loader branch, once a loader device is confirmed present, I add a refusal. If nothing is named and `upgrade.records()` holds more than one record, I fail with `kBadInput`. The message gives the count and `recordFile`, and says nothing was sent. It then lists, one per line, `ResumeCommand(io, path, record.serial())` alongside `firmware::KeypadName(record)`, so the user can copy the right line. A single record with no name still goes on to `takeWaitingKeypad` as before. Zero records does too. I am deliberately not guessing among several records, because giving one keypad another's serial and settings is worse than stopping.

Other parts move with this. The multi-keypad summary starts reporting which records are still kept, and the record store gains locked updates and serial-aware detection of returned keypads. I do not rely on their details here beyond `records()`, `record()`, `recordFile()` and `takeWaitingKeypad` keeping their current meaning. I should still confirm that `takeWaitingKeypad` handles the predicate correctly when the name is an empty string.

Tests should pin down several cases:
- Two records, a keypad in its loader and no flags: exit with `kBadInput`, nothing sent, and one resume line per record that includes `--settings-of`.
- A record with an empty serial: the resume line carries an explicit empty argument, and running that line selects that record.
- `--serial X` with only a loader keypad behaves like `--settings-of X`, including the "no settings of keypad X are kept" failure when X is absent.
- `--serial` does not become a record name when a keypad is in its application.
- The restore-failure hint names an empty-serial record rather than omitting the flag.